Scrolling the results grid only works by dragging the separate scroll bar beside it. The mouse wheel over the grid and the arrow, page, Home and End keys while the grid has focus should move through the rows the way that bar does. This should also hold for the two search grids. The bars themselves should be reachable with Tab and answer the same keys.

ResultsGrid currently builds a plain vertical QScrollBar for ScrollMain. It sets a range of 0 to 0, single and page steps of 1, and tracking. It then connects valueChanged to UpdateGridMain, which redraws the fixed window of kWindowRows rows. FlexGrid is a QTableView whose own scrolling does not cover the data, so wheel and key input on it never reach the bar that actually drives the view. I'll have FlexGrid hold an optional pointer to its companion bar. When the pointer is set, wheelEvent sends every wheel event to the bar, and keyPressEvent sends only the scrolling keys to it; all other keys go to QTableView as before. A grid with no bar keeps its default behaviour.

A page key should move by the visible window, not by 1. So I'll swap the plain bar for a GridScrollBar that is given kWindowRows. That bar owns the step setup and the IsScrollKey check. The same wiring is probably needed for ScrollS1 and ScrollS2. Tests should check, for each grid, that one wheel notch moves by wheelScrollLines, and that Down, PageDown, Up, End, PageUp and Home land on the expected values. They should also check that ScrollMain, ScrollS1 and ScrollS2 now appear in the tab order.